In a series plot with shaded stretches, the legend naming those stretches always sits in the bottom left corner of the plot box. When the marker sits low in the box and its label is long enough to be centred, or ends to the left of the marker, the label is drawn right across that legend and both become unreadable. The legend should stay out of the marker label's way, moving to the top left corner only when they would actually touch. Plots where they do not meet should look exactly as they do now.

Today `series_plot` calls `draw_bands` first and handles the marker last. `draw_bands` stacks its legend rows upward from a last baseline of 270, 16 apart, each a 12 by 10 swatch at x 104 with text at x 120. `draw_marker` chooses where the label goes: to the right of the ring, to its left, or centred near 300 and clamped into the box. It judges fit with a rough estimate of 9 units per character, and puts the baseline 22 below the marker when cy is under 74, otherwise 10 above it. Neither function knows what the other draws, so a low marker with a long centred or end-anchored label lands on the legend.

To fix this, the legend has to know where the label is before it is drawn. I'll pull the placement logic out of `draw_marker` into a `place_marker` step that returns a `MarkerPlace`: centre, shortened label, anchor x, baseline, anchor, and the horizontal stretch the text covers. `series_plot` computes it before the bands, under the same guards as before (y present, log axis only for a positive value, finite positions), passes it to `draw_bands`, and at the end draws from it. I'd rather not swap the draw order, because the legend would still be hidden by or hiding the label. I also don't want to move the label, since its placement rules are pinned by the existing MarkerLabelPlacement test.

The side and centring decision keeps the 9-per-character estimate so current placements don't change. The overlap test needs the real extent, though, so the stretch comes from `text_width` with `kMarkerText`. For a start anchor it runs rightward from x, for an end anchor it ends at x, and when centred it spans half the width each way. Vertically I'll take the face's glyphs as reaching 0.76 of the size above the baseline and 0.24 below it.

In `draw_bands` I'll shorten the shown labels once, measure the widest with `kLegendText`, and test the label against the legend's box. That box runs from x 104 to 120 plus the widest label, and from 10 above the first baseline down to 273. If the two meet, the first row goes to `kBoxTop + 16`, so the rows read downward from 60. If there are no labels the function now returns early, which also keeps the box test from running on an empty legend. Whether a top-left band legend can crowd the series legend that `draw_legend` puts up top still needs a look. A label that doesn't meet the box leaves the legend at the bottom as before.

Edge cases: a marker high in the box gets its label below it at cy+22, which may still be well above the bottom legend, and the box test decides this rather than a guess from the marker's height. A marker with no y axis, or a non-positive value on a log axis, gives no placement, so the legend stays put.

The test uses a rising line from 0 to 10 with two bands, "no" and "yes", and a marker at x 0.5. A 40-character label at y 0 can't fit on either side and is centred near 300, so it reaches into the legend, and the rows should appear at 60 and 76. A 20-character label fits starting 10 right of the marker, clear of the legend, so the rows stay at 254 and 270. A 40-character label at y 10 sits near the top, and the legend stays at the bottom.